On-screen text (captions, help, play status) is always drawn in the toolkit's small 12-point font. When the program is shown on a projector or a large screen, the text is too small to read from the back of the room. It also never breaks, so a long caption line runs off past the window's edge. I want a presentation size at which all on-screen text, and the band behind it, is drawn about twice as large. I also want text blocks that overrun their width to continue on the next line, indented, so every word stays readable.

Today drawTextBlock takes block.lines as they are. It measures them with a single fixed font, GLUT_BITMAP_HELVETICA_12, and stacks them TextLineHeight apart. It paints a translucent band of BackgroundColor that reaches Pad pixels past the text, and it sets each baseline BaselineRise pixels above the bottom of its line. Nothing in the code knows about a larger display size, and nothing breaks a line that is too wide, so a long caption simply runs off the edge of the window.

For size I am using ViewState.presentation as the scale factor. The font constant becomes a small function that returns GLUT_BITMAP_TIMES_ROMAN_24 when presentation is above 1 and Helvetica 12 otherwise. GLUT's bitmap fonts come only in fixed sizes and cannot be scaled, so switching to the 24-point face is the only way to get bitmap text twice as large. The line height, Pad and BaselineRise stay in the code as the values for the usual size and get multiplied by the scale, so the band and the line spacing grow along with the glyphs. Widths still come from glutBitmapLength on whichever font is active, so the band fits the text exactly. All of this is computed per draw, so switching presentation on or off takes effect on the next frame.

For wrapping, a block with a positive wrap has each of its lines passed through wrapLine, which probably breaks at word boundaries and indents the continuation lines. A wrap of zero or less keeps the current behaviour. The wrapped lines go into a function-local static vector that is cleared on each call, so redrawing every frame does not allocate a new vector each time. The empty check now runs after wrapping, and every later measurement uses the wrapped lines. It still needs checking whether wrap is counted in characters or in pixels, and whether it should shrink at the larger size. I also need to confirm that the callers set wrap. Larger text also has to be allowed for wherever the picture reserves room for text. The camera's fitting and reshapeView are changing alongside this, and toolkitY now uses the window height rather than the viewport height.

Tests should cover wrapLine directly. A line shorter than the wrap must come back unchanged. A line that is too long must split, with every piece within the limit and the continuation lines indented. A single word longer than the limit must not cause an endless loop. Tests should also check that drawTextBlock still leaves the GL state as it found it at both sizes.